Writing the 10x-style HDF5 matrices at the end of a count run loads every barcode into memory before anything is written. For the filtered matrix that is small, but the raw matrix can hold a very large number of barcodes, so this step raises the run's peak memory for no good reason. The barcodes should be copied from the barcode files that the run has already written, without keeping them all in memory, and the output files should stay the same. Malformed barcode files should still stop the run with a read error. The memory benchmark should also report the peak memory of the whole run.

Right now `write_tenx_h5_files` builds two files, the filtered and the raw 10x HDF5 matrix. For each one it calls `read_text_lines` on the barcodes file. That loads the whole file into a `std::vector<char>` plus a vector of pointers. The result goes to `begin_tenx_file`, which writes it through `put_text_column`. The sparse data is already streamed record by record, and the header comment says so. The barcodes are the exception: for the raw folder's `barcodes.tsv.gz` they are probably the largest thing this stage keeps in memory.

The barcode length is fixed by the library type, so each file should contain lines of exactly `opt->lib_type.barcode_len` characters. That means I can open the "barcodes" dataset as a fixed-width `H5_TEXT` column with the row count known in advance, and write one line at a time. I'll add `put_barcodes`, which reads with `gzopen`/`gzgets`. That handles the gzipped raw file, and I expect it to read the plain filtered `barcodes.tsv` as well, which is worth confirming. Each line goes into a buffer of `MAX_CODE_LEN + 3` bytes and is written with `h5_column_put_text`. I also considered keeping `read_text_lines` and freeing the text early, but that still reaches the same peak. Streaming is the only approach that actually lowers it.

The checks need to stay as strict as the line reader was. A line is accepted only if its `strlen` is exactly width + 1 and it ends in '\n'. If a line is longer than the buffer, `gzgets` returns a partial chunk whose length cannot equal width + 1, as long as the width is at most `MAX_CODE_LEN`. I should check that this always holds for `barcode_len`. A short file makes `gzgets` fail before `rows` lines have been read, and any line left over after `rows` lines is also an error. All of these cases call `fatal(MSG_READ_ERROR)`. Two cases now fail that the old reader might have accepted: a final line with no newline, and a '\r' at the end of a line. The run writes these files itself, so neither should occur.

Since `begin_tenx_file` now takes a path, a column count and `opt`, it can also work out the genome name itself. So I'll move `genome_name` above it and drop the `genome` local. The raw column count is later cast into the int32 `shape`, so its bound should be `INT32_MAX`, not `UINT32_MAX`. While I'm here, I'll use the `FilePtr`/`GzFilePtr` wrappers for `matrix.bin` and the mtx stream in place of the manual `fclose`/`gzclose`, and give `put_barcodes` its own `GzFilePtr`. The AnnData writer opens `matrix.bin` the same way, so it should get the same wrapper. In `sparse_open`, the realloc-then-memset for `indptr` becomes one zeroing `malloc_or_die` call, assuming its third argument means zero-fill.

The benchmark currently prints the text-stage peak and the HDF5-stage peak separately. The HDF5 peak is reset first when `clear_refs` is available. I'll save both values and print their maximum as the peak for the whole run. That gives one figure to compare before and after, without running the benchmark separately under `/usr/bin/time`. The benchmark's usage comment should point to the script that runs it in both modes.

For tests, I want to check that the "barcodes" dataset in both files matches the corresponding text file line for line, and that the stored width and the shape are the same as before. I also want to check that the run stops with the read error when a barcode file has too few lines, an extra line, or a line of the wrong length. Finally, the benchmark should show a lower HDF5-stage peak when there are many raw barcodes.